When the desktop runs under an Arabic locale, the chart's axis tick labels in the copied or exported picture should look like the rest of the bench's numbers. That means Latin digits, a plain "-" for negatives, and the bench's configured decimal separator, such as a comma. They should not use Arabic-Indic digits or locale-specific signs. Without this, exported plots disagree with the numbers shown everywhere else.

The tick labels in the PlotChart's rendered SVG probably come from the default QLocale. Under Arabic (Saudi Arabia) that produces Arabic-Indic digits and a locale minus sign, and it ignores FormatSettings().DecimalSeparator. The bench already formats its numbers through its own number-text helper in NumText.h, which takes the separator from FormatSettings. The likely fix is to route tick label formatting through that same helper. Swapping to the C locale is not enough, because it would still drop the user's chosen decimal comma. I need to check that the helper emits a plain "-" and trims trailing zeros the way tick labels need, so -0.5 comes out as "-0,5" and -20 as "-20" with no decimal part.

The test sets the default locale to Arabic and the separator to a comma, then opens the main window and sets ranges of -1..1 and -25..25. It renders the SVG and checks that the text elements include "-0,5" and "-20". It restores the locale and the separator before asserting, so a failure does not leak state into the other tests.